When memory runs out during a commit, after its log frame is already durable, the repository has no defined behaviour. An allocation failure while recording the snapshot catalog entry, or while applying the frame to the in-memory graph, propagates as an exception and can leave the graph holding only part of a committed frame, which later reads and commits would then be answered from. Wanted: a catalog failure is treated like a catalog that cannot be written, and the commit still succeeds. A failure while applying ends the process cleanly, with a logged reason and the same one-line error a start prints when it runs out of memory in its replay, so the next start replays the frame whole.

Today, once the frame is durable, `Repository::commit` takes `catalog_mu_` and either notes the durable frame and adopts the ahead entry, or notes it when `durable == frame.lsn` and calls `catalog_.record(durable, clock_ms_())`. Catalog errors that come back as values are already swallowed with a log line, because the entry stays in memory for the next write. It then takes the store, idempotency and edge-properties locks, sets up the batched vector additions, notes build changes, runs `graph::apply`, releases the held index changes and calls `note_applied_locked`. Nothing here expects `std::bad_alloc`. The frame is already on disk at this point, so letting the exception unwind the caller would report a failure for a commit that is in fact durable.

The two regions need different treatment because their state differs. The catalog is bookkeeping about which instants can be placed. Losing one entry to an allocation failure is no worse than a catalog write that fails, and that case is already swallowed. So I wrap both catalog branches in one try and catch `std::bad_alloc`, log it through `core::log::swallow` as "not enough memory" with the frame's lsn, and let the commit go on. I use `frame.lsn` in that log rather than `durable`. The locks are `lock_guard`s inside the try, so unwinding releases `catalog_mu_` before the handler runs.

The apply region is different. `graph::apply` mutates `nodes_`, `store_`, `idempotency_` and `edge_properties_` in place, and the index may sit in a held state. If memory runs out partway, the graph holds part of a committed frame. Rolling back would need allocation too and would touch every structure. Continuing would serve answers from a graph that matches no point in the log. The frame is durable, so the honest move is to end the process and let the next start replay it whole. I add a `[[noreturn]] noexcept` helper, `end_with_frame_unapplied`. It logs the path and lsn with errno ENOMEM, then calls `core::log::exit_with_error_line` with the same debug form a start prints when replay hits an OS out-of-memory error. Operators then see one consistent line for both cases. Whether writing that line needs no allocation is a question for the fatal-logging helper, and it probably pre-builds its forms the way the main program does.

For testing I need a way to force the failure at exactly this point. So the options gain an `apply_hook`, called first inside the apply try while the locks are held. A test can throw `std::bad_alloc` from it. The hook is stored in the constructor next to `compaction_hook_`.

Edge cases follow from this. The `due` computation and `schedule_index_file` stay after the try and are never reached on the fatal path. The catch only handles `bad_alloc`, so other exceptions behave as before. Replay gets matching handling elsewhere, so the "next start replays the frame" promise holds under memory pressure too, or fails with the same error line.

Tests should pin these down. A hook that throws `bad_alloc` ends the process with exit status 1 and the exact error line, which a death test or subprocess can check. Reopening the repository afterwards shows the frame applied in full. A catalog-side allocation failure still returns success from `commit` and logs the swallow message with the lsn.